The benchmark that compares our stream set with std::unordered_set<void*> only times adding, finding and removing single members. The set also offers algebra: union (+=), difference (-=), intersection (*=) and subset (<=). Those operators are being reworked to walk the slot table directly, and intersection used to restart its scan after every removal. Nothing measures them against the loops a caller would write over std::unordered_set. I want the benchmark to time all four operations on large overlapping sets at 100,000 and one million members. Each timed result should be checked for correctness, and the summary should print a ratio for each operation.

Today the benchmark builds one static vector of kMaxMembers NullStream objects. keys(n, seed) returns pointers to the first n of them in a shuffled order, so neither implementation walks memory in insertion order. The Ours and Peer wrappers expose only add, find and remove. BM_add, BM_find and BM_remove time those with manual timing, and main prints a peer/ours ratio for each op and size. The set algebra is not covered at all, so the rework of operator+=, -=, *= and <= in the set code has nothing to show its cost against a standard-library baseline.

The benchmark needs two sets that partly overlap, so union, difference and intersection all do real work. I'll use a holding streams [0, n) and b holding [n/2, 3n/2), so they share half their members. b then reaches past the current pool, which forces two changes. The static vector grows to kMaxMembers + kMaxMembers/2. keys becomes keys(begin, end, seed) instead of taking just a count. Every existing caller moves to keys(0, n, seed). Their behaviour stays the same, only the signature is wider.

Ours gains size, unite, subtract, intersect and subset_of, each forwarding to Set's size() or to its operators. Ours also needs a copy constructor built from Set(ut_copy, other.set). The algebra mutates its target, and each iteration must start from a fresh copy of a made outside the timed region. Peer gets the loops a user of std::unordered_set would write by hand. Union inserts every element of the other set, and difference erases every element of it. Intersection erases while iterating, using the iterator that erase returns. Subset checks sizes first and then counts each element in the other set. Baking a cleverer strategy into Peer, such as iterating the smaller operand, would measure something a caller doesn't normally write, so I keep the loops plain.

Subset needs its own shape. Asking whether a is a subset of b fails on the first miss, and that would time almost nothing. So I fill a third set, shared, with [n/2, n) and ask whether it lies in a. That answer is true, and getting it forces a lookup of every member of shared. BM_algebra is templated on Impl and an Algebra enum. It copies a, starts the clock, applies the operation, and reads either target.size() or the subset answer before stopping the clock. It then compares the result with the expected value. For union that is n + n/2, for subset it is 1, and for difference and intersection it is n/2. On a mismatch it calls SkipWithError and breaks out of the loop. That check is the test here: a fast but wrong set operator fails loudly instead of posting a good ratio. Items processed is iterations × n.

Registration mirrors SET_BENCH: one ALGEBRA_BENCH macro per op registers both Impl variants at 100000 and kMaxMembers with UseManualTime. The ratio loop in main then has to rebuild the benchmark names the library generates. Those names look like "BM_algebra<Ours, kUnion>/100000/manual_time", so the loop pairs each enum spelling with a readable label. I should check that the reporter's stored names really match that format, including the space after the comma. If they don't, reporter.ns probably returns zero and the ratio line is silently dropped.

Edge cases are minor. With both sizes even, n/2 splits cleanly. The pool's added half-million NullStreams cost only memory when streams() first builds the pool, and the header comment should now mention set algebra.